The trailing comments on the SongGrip fields are aligned one column further right than the formatter places them. This does not match the layout used elsewhere, where long lines are being wrapped to the project's formatting. The header should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SongGrip, each member (row, syllable, treble, bellows, basses) ends with a trailing comment. The comment column sits one space further right than where the formatter would put it. This is whitespace only. The comments themselves are fine: column A for the syllable, B..H for the treble up to the first gap, I for the bellows with nothing meaning a rest, M..S for the basses. Across the code, long calls and signatures are being rewrapped to fit the configured width, and this struct is one place that still disagrees with the tool.

I will shift every comment left by one space so they line up where the formatter aligns them. I will not touch the wording, the field order or the defaults, so isRest and every user of SongGrip stay as they are. I could hand-align the comments to some other column, but that would drift again on the next formatter run, so I am letting the tool's column decide. No test is needed beyond the build and any format check. The existing song-sheet tests should pass unchanged.